Several core source files each keep their own private copies of the same small helpers: saturating 64-bit addition, UTF-8 sequence validation and decoding, and UTF-8 encoding. These copies can drift apart in subtle ways. I want one shared definition used everywhere, with unchanged behaviour.

In this file, an anonymous namespace defines saturating_add, which clamps to the uint64 maximum when a exceeds max minus b. It also defines saturating_mul8, which clamps when a exceeds max divided by 8. The same saturating_add body is repeated in the record store, metadata and bm25 sources. The bm25 decoder and the JSON reader each validate UTF-8 with nearly identical range checks. Keeping several copies invites divergence. I am moving these helpers into a shared text header and including it from each file. Here I delete the local saturating_add. I keep saturating_mul8 as a thin wrapper over a general saturating_mul(a, 8), because its existing call sites keep working that way.

The shared saturating_mul must clamp under exactly the condition the old code used, a greater than max divided by 8. Otherwise size estimates could shift. saturating_add also needs to land in the header, and I should check that no call site depends on its anonymous-namespace linkage. Tests should cover values at and around max/8 for the multiply, and sums that overflow by exactly one for the add.